The result log dialog shows each processed file and its count in a fixed-pitch font. The text box's width comes from the dialog template in dialog units, so depending on the font and the screen it can end up narrower than a full log line. When that happens, lines wrap or the count column is cut off. The whole log is also selected when the dialog opens, and the highlight hides the columns. The box should always show a whole log line, and the log should open unselected so it reads cleanly.

Right now OnInitDialog sets the font on IDC_RESULT_LOG_TEXT and returns TRUE. The box keeps its template width, and the dialog manager gives focus to the edit control and selects all of its text. The template width is in dialog units, which scale with the dialog font. The log font is a separate fixed-pitch one created from a point size. So nothing guarantees that 54 characters of it fit, which is the widest line. I don't want to tune the template by hand, because that breaks again at another DPI or font. I'd rather measure at run time.

After setting the font I'll measure a string of 54 dashes with TextWidthIn, add the left and right margins from EM_GETMARGINS plus a couple of pixels, and compare that with the edit's client width. If it already fits, I leave everything as it is. Otherwise I widen the edit by the difference, move the OK button right by half of it so it stays centred, and widen the dialog window by the same amount. A small helper turns a child's screen rect into dialog coordinates and calls SetWindowPos with a position offset and extra width, so the edit and the button both use it. Only widths and horizontal positions change, and heights stay the same.

Growing the window at init time shifts it off-centre. The framework is also gaining centring for dialogs that no one placed during WM_INITDIALOG. My resize only calls SWP_NOMOVE, so the position is unchanged and the dialog will still be centred after its new size. The selection problem I handle by setting focus to the edit myself, collapsing the selection with EM_SETSEL 0,0, and returning FALSE so the dialog manager doesn't reselect everything.

For the test, the start-to-finish scenario that catches the log window can read the edit's client rect while the dialog is up and assert that a 54-dash string is narrower than it. It should also keep checking the exact log text, so the fit check can't pass on a changed log.